Both engines, the futures one and the securities one, keep their own dirty-key sets with hand-written mark, collect and clear code in each change-gathering pass. That duplication makes it easy to collect a set and forget to clear it. Every engine should share one mark-and-drain behaviour, so each pass publishes every changed record once and starts the next pass empty.

Today FuturesEngine holds five std::set members for dirty logins, rates, orders, positions and fund units. TakeChanges loops over each set, looks the key up in the matching map, pushes the state into FuturesChanges, and then clears every set and the pending trade and notice vectors in a separate block at the end. SecuritiesEngine repeats the same pattern with four sets. Collecting and clearing are two separate steps, so a new set can be filled and drained inconsistently. I am moving both engines onto a shared DirtyKeys template from pxlib/dirty_keys.h. It provides Mark, TakeEach to drain through a callback, and TakeStates for the plain lookup-and-push cases. A TakeAll helper covers the trade and notice vectors.

There are two edge cases. The funds callback skips unchanged figures, so its `continue` becomes `return`, and the set still has to end up empty. The pair key type has to work too. A test should check that a second TakeChanges with no new changes returns nothing, and that a key marked twice appears once.